Money moves in and out of the database as a plain double that gets multiplied into ten-thousandths. That loses precision for large amounts. It also lets money code grow up separately in each caller, with no range checking. All money crossing into or out of the database, whether read, written or summed in reports, should go through one money type. That way large amounts stay exact and out-of-range values are refused rather than silently wrapped.

Right now ValorBase::Moneda scales a double by 10000 and passes it through std::llround, and LeerMoneda divides the stored integer by 10000 back into a double, with null read as 0. Past about fifteen significant digits a double can't hold an amount exactly, so the round trip quietly alters large values. The report code also adds raw toLongLong values into a qint64 with no overflow check. The money type (Importe) already covers the database crossing through ABase and DesdeBase and rejects out-of-range values. Keeping a second double-based conversion here would mean two roundings that could disagree, so I'm deleting Moneda and LeerMoneda outright, along with the cmath include, rather than rewriting them as wrappers.

The header comment should now point readers to Importe for money. Fecha and the Logico pair keep their behaviour and only get reformatted. InformeMaquetado's formatting and sums have to move to Importe::DesdeBase. The old ValorBase test goes away. Its replacement should store amounts a double cannot represent, such as 999999999999999900 ten-thousandths and -1, in an INTEGER column, and check that each one and their sum come back exact.